The program keeps its working files in a "temp" folder beside the executable and empties that folder during housekeeping. If that folder has been replaced by a link to some other folder, or is writable by other users, the program still uses it. Clearing it can then delete files in a folder the user cares about. A folder beside the program that is a link, belongs to someone else, or is open to others should be ignored. Work should go to the per-user location, readable by that user only, and clearing must never empty a link's target.

Today `appTempDirFor` accepts the folder beside the program whenever `writableDir` says yes. That check uses `QFileInfo::isDir` and `isWritable`, and both follow links, so a link to any writable directory passes. A folder with mode 0777 passes too. `clearDirContents` then empties whatever that path resolves to. The fallback, and `userTempDir`, build their path from `AppDataLocation` with a plain `mkpath`. Nothing in that path sets or checks the folder's permissions.

I want a single test for "a folder we may work in and clear". It should call `lstat` on the path without following links and require all of the following: a real directory, owned by the effective user, with no group or other write bit. One `lstat` call answers all of this. `QFileInfo` would follow the link for `isDir`, and it does not give the owner uid as directly. I could canonicalise the link and use its target, but that is exactly the wrong outcome here, because the target may be the user's precious folder.

`appTempDirFor` needs to handle a dangling link as well. `QFileInfo::exists` is false for a dangling link, so I also check `isSymLink`. If the entry exists in any form and fails the check, I log a warning and fall back. If nothing exists yet, I create only that one level with `mkdir`, restrict it to owner-only, and check it again. The per-user folder moves to `GenericDataLocation` plus "Velmora/temp". Both that folder and its parent are set to owner-only, and a warning is logged if the result still fails the check. `userTempDir` should reuse this code instead of duplicating it. `clearDirContents` must refuse any path that fails the check, so no caller can reach a link's target through it.

The test is data-driven, with one row for a link to another folder and one row for a folder with 0x7777 permissions. Each row points `XDG_DATA_HOME` at its own directory. It then checks three things: the returned path lies under that directory and ends in "/Velmora/temp"; the per-user folder has no group or other permission bits; and calling `clearDirContents` on the folder beside the program leaves keep.txt in the precious folder.